The receive command cannot take part in the new code check or the clear fallback that sending is getting. Today a receiver only says who an offer comes from when the connection is encrypted; a clear offer arrives without a word. A device met over the encrypted channel before can show up in clear and be handled like any stranger. A connection that only asks whether the encrypted channel is on offer also ends a `--once` run. Receive should take `--verify` and `--allow-clear`, show the code to compare, name clear offers, and warn about such offers.

Right now `ConsoleReceiver::offered` prints a status line only when `incoming.secured` is set, so on a terminal a clear offer gets no line saying who sent it or that it is not encrypted. `serve` returns nothing, and the accept loop in `receive` returns after any served connection when `--once` is given. `ReceiverEvents` is gaining `confirm_code` and `probed`, and `Incoming` is gaining `claims_secure_device`, so the console side has to answer to all three.

The cause of the `--once` trouble is the probe. The session answers an empty offer that asks for the secure channel with the preamble when this device has its key. Without a key it calls `m_events.probed()`, and the sender, which probably then falls back, arrives again on a new connection. If that first connection counts as the one `--once` allows, the receiver exits before the real offer comes. So `ConsoleReceiver` records the probe, `serve` reads `was_probe()` after the session ends and returns false for a probe, and the loop returns only when `serve` is true and `once` is set. I keep the flag on the console object instead of adding a field to the `Status` from `serve_connection`. The event already exists for this, and a probe is not a failure that should be printed.

For clear offers, `offered` prints a line on a terminal whether or not the connection is secured. Secured offers keep `secured_text("from", ...)`, and clear ones name the sender and say the offer is not encrypted. In `ask`, when `in.claims_secure_device` is set, I add a line saying this peer connected over the encrypted channel before and that this offer comes in clear and may be someone else's. The session only gets that far with `allow_clear` on. Otherwise it declines and returns an error, and `serve` prints that error through the existing failure path. The session also skips `--yes` and continuation tokens for such offers, so `ask` is always reached and the warning is seen before the decision.

`confirm_code` forwards to `confirm_code_at_console` from the shared code-question header, the same one the sender's `SendReport` uses, so both ends show the code the same way. It gets `sender.name` and the code.

The flags are read in `receive`. `--verify` makes no sense without extensions, so I return `NO_SECURE_WITHOUT_EXTENSIONS_TEXT`, the same error send uses. If extensions are on but `secure_device` gives no device, `--verify` cannot be honoured, and I fail with a clear message rather than silently serving clear offers. `--allow-clear` only goes into the settings. Unlike send, nothing here stops it from being combined with `--verify`, and that combination still needs a look. The two new fields on `ReceiverSettings` have to exist for this to compile.

Tests should check these cases. A probe against a keyless receiver in `--once` mode does not end the run, and the following clear offer is still served. A clear offer from a pinned id is declined without `--allow-clear`. With `--allow-clear` it is asked about even under `--yes`, and the warning is printed. `--verify` fails up front when extensions are off or the device key is missing. A terminal shows the "In clear from" line for unencrypted offers.